Some DICOM writers put Explicit VR Little Endian in the file meta group, but then encode the data set itself as implicit VR. Today both the header parser and the element cursor believe the named syntax, so these files are misread and the repair fails. We want such files read the way they are actually encoded, and repaired output labelled with the implicit syntax, so the repaired file is correct.

In walk, explicit_vr comes from the transfer syntax. The first data-set element is probed with dicom_starts_implicit only when (0002,0010) is absent and encoding_known is still false. When the meta names "1.2.840.10008.1.2.1", encoding_known is already true, so the probe never runs. Every data element is then parsed as explicit, and an implicit data set falls apart. I am adding a data_set_seen flag so the first element outside groups 0002 and FFFE always gets one look. When the declared syntax is exactly Explicit LE, I probe that element. If it looks implicit, I switch explicit_vr off and rewrite info->transfer_syntax_uid to kImplicitLE, so downstream writing emits the right syntax. I limit this to Explicit LE rather than every explicit syntax. Big endian and compressed syntaxes have their own framing, and a guess there could wrongly override a correct declaration.

The cursor needs the same rule. It reads the syntax text in its own code, so it has to probe from dicom_meta_group_end. It should skip an item-group start, matching the FFFE exclusion here. The test should write an implicit data set under an explicit meta, including an undefined-length sequence and pixels. It should then check that the repaired syntax is implicit, that the leaves and pixels are unchanged, and that both toolkits read the file.